The reader tests write thousands of cuts to scratch files and read them back. Today those files always go to TMPDIR or /tmp, which may be a real disk, so the suite pays for disk I/O. When the machine has a memory-backed file system, the scratch files should live there instead.

At present scratchFile builds its path from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. It appends "/grid-readers-", the pid and the given name. Every cut the tests write and read back goes through that directory. On many machines that is a real disk, and with thousands of round trips the I/O cost adds up. When /dev/shm exists and is writable, it is an in-memory file system, so I prefer it whenever access("/dev/shm", W_OK) succeeds. Otherwise I keep the old TMPDIR-then-/tmp choice unchanged.

Checking W_OK, and not merely that /dev/shm exists, matters for sandboxes and containers where it is present but read-only. The pid in the name still keeps parallel runs apart. The file name pattern stays the same, so the cleanup code should probably need no change, though I should check that it builds paths through scratchFile and not by hand. A test worth keeping is that a round trip still succeeds both with and without /dev/shm available.